The BER codec cannot read a v2c GetBulkRequest. It treats the 0xA5 PDU as malformed and drops the datagram, so a manager's GETBULK walk gets no answer. It should decode and encode GETBULK. Non-repeaters and max-repetitions sit on the wire where error status and index sit in other PDUs, and they must round-trip, negative values included. A bulk answer also has to be cut to fit one datagram, so callers need to know how many octets each binding adds to an encoded message. Other unsupported PDUs, such as InformRequest, should still be rejected.

Today the Tag enum stops at SetRequest, and the decoder rejects 0xA5. The table of malformed inputs confirms this: its "getbulk pdu" row, a well-formed message with the a5 tag, expects failure. I'll add GetBulkRequest = 0xA5 as a v2c-only tag. I won't give Pdu two new fields for non-repeaters and max-repetitions. They are encoded exactly where errorStatus and errorIndex go, as INTEGERs, so the existing int32_t fields can carry them. A comment on Pdu will say so. This keeps encode and decode unchanged apart from accepting the tag. A round-trip test should set errorStatus to -3 and errorIndex to 2147483647. That shows a negative value and the int32 maximum survive. It should also check that the decoded type is still GetBulkRequest.

In the malformed table I'll mark the getbulk row with a "valid:" prefix so the test treats it as accepted. The test body probably has to strip that prefix and expect success; that still needs a look. I'll add an "inform pdu" row with tag a6 to keep rejection covered for a PDU type that is still unsupported.

The agent side needs to trim a bulk answer to a datagram, so I'll expose encodedSize(const VarBind&). Its test sums the sizes of the bindings and compares the result with the difference between encoding the message with them and without them. That only holds if no enclosing length field changes its octet count. So the test sets a 300-character community, which makes the message length take three octets in both encodings. It keeps four bindings so the list and PDU lengths stay within one octet. It also bounds the sum between 40 and 100 so the premise is checked, not assumed.